The Export dialog is locked at its 281×293 design size, so with a larger system font the check box and radio button captions get cut off. The dialog should stay fixed-size and keep its design proportions, but grow just enough that every option's text shows in full.

Today TDEXP calls setFixedSize(281, 293), and CreateControls uses a file-local Make helper that gives each widget its design QRect right away. Nothing checks whether a caption such as "Export only frames with some of these MECs:" fits at the current font, so larger fonts clip it. I could lay the dialog out with layouts instead, but that would throw away the tuned design positions. So I will keep the design rectangles and scale them. Make becomes a member that records each widget and its rect in design_. After the tab order is set, PlaceControls finds the largest ratio of sizeHint().width() to design width among the check boxes and radio buttons, never below 1.0. It then scales every rect and the fixed dialog size by that one factor, so the proportions hold.

Because the scale follows caption width, I am trimming the design widths of CBEADR and CBEMEC from 249 to 233 so they fit inside the group box once scaled. I am also nudging the two line edits' y positions. The test can no longer require exactly 281×293. It should require a fixed size, at least the design size, an aspect ratio within rounding of 281:293, and every QAbstractButton child's sizeHint width no larger than its actual width.